DocTemplate::OpenDocumentFile fills in an error message through an output argument, but its callers cannot see this: a call like OpenDocumentFile(path, error) reads as if error were only passed in. Output arguments should be visibly written at each call site, so readers know error may change.

Today OpenDocumentFile takes the error message as a QString reference. Callers make an empty QString, pass it by name, and show it when the returned ChildFrame is null or is not the window they expected: MainFrame::OpenDocumentFile and NewDocument here, plus the PDF printing entry points, a test fixture and a bench program. Nothing at those calls shows that error is written to. I'm changing the parameter to a QString pointer so every caller must write &error. I prefer this to returning a pair or an expected-style result, because it keeps the "frame or nullptr, nothing left behind" contract and the header comment as they are, and it keeps the work small.

The declaration and every caller have to change together, or the build breaks. That makes the compiler the main check, and I should search for any remaining reference-style callers. Every caller passes a real address, but a pointer can be null. I still need to check whether the implementation writes through error unguarded; if it does, it should guard or state that null is not allowed. A test should check that a failed open returns null and leaves a non-empty message in the caller's QString.